In the event dialog, typing in the time, video frame or analog frame field fills in the other two numbers. It also throws away whatever the user has already typed in the label field and resets the status checkbox. So a user who enters a label first and then types a time loses the label without noticing. Typing a number should update only the other numbers. The label and status should stay exactly as the user left them.

Today each of the three textEdited handlers copies the text into m_request, calls the matching On…Edited method, and on success calls ShowFields. ShowFields writes every field back from the request: label, time, video frame, analog frame, and the status checkbox. The request's m_strLabel and m_bStatus are probably only filled from the widgets in TakeFields, so while the dialog is open they still hold their starting values. Each keystroke in a number field therefore resets the label and status. I'll split out a ShowNumbers that refreshes just the three numeric edits, keeping the compare-before-setText guard so untouched edits are left alone. The handlers call ShowNumbers. ShowFields stays the full initial fill: it sets the label and status, then calls ShowNumbers. I don't want the handlers to pull the label and status into the request first. The request would then have to mirror every widget, and that only hides the real fault, which is that a number edit has no business touching those widgets. The header needs the new private declaration.

The test should set the label to something like "HEEL" and clear the status box before typing into the video frame. It should then check that both survive while the other two numbers update. The label is then not set again before accepting, and the test checks that the accepted event carries the label and a zero display value, which shows the unchecked status went through TakeFields.